The colour-converter and video-processor wrappers each declare the same system-transform members and repeat the same code to take over a successful set-up and to release the transform at shutdown. That shared state should live in one place, so the two wrappers cannot drift apart.

MftColorConvert and MftVideoProcess both call SetUpSystemTransform, and on success each copies the result into its own fields: the transform, the input and output types, the two buffer sizes, width and height. Each MftShutdown resets the three COM pointers. The declarations are duplicated too, including the atomic sizes. Any change to what set-up negotiates has to be made twice. I will pull the fields into a struct that both classes inherit privately. The struct gets Adopt, which moves the set-up in and records the size, and ReleaseTransform, which drops the pointers. I keep the locks in the wrappers because they differ: one uses a std::shared_mutex, the other an SRWLOCK. Neither Adopt nor ReleaseTransform takes a lock, so each caller must already hold its own exclusive lock.

Some edge cases stay as they are. ReleaseTransform leaves the sizes in place so late readers still see them. The video processor still resets m_spVideoProcessorControl itself, and it still calls Adopt only after the As query succeeds. Both headers need to include the new header. A test should show that init followed by shutdown leaves the sizes readable and the pointers null in both wrappers.